The transitionframes tool can only render two effects: a plain blend, or a mask transition at the player's smoothing level 5. The player itself draws from a catalogue of 47 configured transition items, each with its own class and settings. So today I cannot reproduce, frame by frame, what the player actually shows for a given item, or for one it picks at random. I want the tool to run any catalogue item with that item's settings, or draw one the way the player does and say which one it drew. I also want it to print the whole catalogue, so I know what each index means.

Right now MakeEffect chooses between TBlendTransition and TBmpMaskTransition based on options.Effect, and ParseFramesArguments only knows blend and mask. The frame writer itself does not care which effect it drives. It runs the transition untimed and writes every K-th presented frame. So the missing piece is a way to build the effect from the player's catalogue instead of from these two hard-coded choices. The catalogue's CreateCatalogueItem, PickCatalogueItem and PlayerCatalogue should cover that, so the tool builds on them instead of copying the settings.

I'll add an --item option that takes an index from 0 to KCatalogueCount - 1, or the word random. It excludes --effect, because the two name the effect in competing ways, and a clear refusal is better than silently picking one. Items created from the catalogue carry the player's duration, which matters for frame output. The run is untimed, but a real time budget could let a slow run skip frames. So I set the item's milliseconds to 0, which means every frame is written.

For random, I want to pick the way the player does. RegisterTransitionEffects probably seeds the shared generator from the clock, as the player's start-up does, and PickCatalogueItem(-1) then draws. Its signature still needs a look to confirm what -1 means. A drawn item is useless unless it is named, so main resolves KRandomItem before running and prints "item N". MakeEffect also handles KRandomItem by drawing, in case a caller passes it straight through.

Masks need care. Only the mask transition takes a mask file, and in the catalogue that is KCatalogueMask, apparently item 46. So --mask is allowed with --effect mask or with that item, and the error names both. The requirement that the mask effect needs --mask stays tied to --effect mask only. When loading, I switch the test from options.Effect == Mask to "MaskPath is non-empty". That way a mask given with item 46 gets loaded, and parsing already guarantees that a non-empty MaskPath only appears for a mask transition. One gap remains: --item random could draw item 46 without a mask. I'll check how that item behaves without one.

--list prints each item's index, class name and settings text through CatalogueSettingsText. It must stand alone: if --list appears with anything else, parsing fails with "--list takes no other option". Otherwise it returns early, before the required-option checks, so it needs no --from or --out. I update the usage text to cover both new options.

The tests should pin down these things. Defaults leave Item at KNoItem. "--item 46 --mask m.png" parses. "random" maps to KRandomItem and "--list" alone sets List. Out-of-range values like 47 and non-numbers like "any" are refused with the exact messages, as are --item together with --effect, and --mask with item 45. A run of item 12, the fuse dissolve of style 2, should produce 7 + 1 frames. Its first frame should show the pattern row by row, with every eighth row already in the target colour. Through the program, --list should print exactly 47 lines in the fixed format, for example item 20 as TPixelateTransition with BoxSize=50.